The corner-relief slot tool cannot run on our host: the part's feature list offers no way to create an extract feature or a cylinder. The tool needs both to build its reliefs and cut them from the body. Only creation is required; editing an existing feature may be refused.

Today FeatureCollection hands out boolean builders, including one that edits an existing boolean through a collector, and a remove-parameters builder. It has nothing for extracting faces or making cylinders. The slot code wants a cylinder per corner edge, subtracted from the plate, so it needs these two builders with the usual NX signatures. Each takes a Feature* that is null for a new feature. I will accept null and throw NXException for any non-null argument rather than support editing, because nothing calls for editing yet. This header only forward-declares CylinderBuilder and ExtractFaceBuilder and documents the refusal.

Elsewhere I need the CylinderBuilder implementation (axis, positive diameter and height, optional boolean against one target). I also need display names for EXTRACT_FACE, FEATURE_SET and MEASURE_LENGTH, and a point on a curve at a scalar share. Tests should pin down the removed volume for four concave corners, the four CYLINDER features, the one hidden FEATURE_SET, and that a refused selection changes nothing.